A runnable program can be compiled, but there is no way to write it to disk. Only shares-plan programs can be written today. To actually run a runnable program, a folder is needed with the map that says where each tensor's blocks live (so inputs and weights can be loaded and outputs read back) and every tile's command stream.

Today this header declares write_program_files, which writes a Program from the shares plan, including the program's command streams, and gives back the number of files written. The new RunnableProgram type has no writer. It carries tensor placements (blocks of whole elements on tiles), and the outputs have to be read back from those blocks. Without that map on disk, a host cannot load inputs and weights or read results back. So I will declare a sibling function, write_runnable_files, taking a folder and a const RunnableProgram&. I am not folding it into write_program_files, because the two program types differ and the shares plan has no io map.

The function writes io_map.json first, built by the new write_io_map_json, which is declared beside the schedule writers. Then it writes each tile's command stream as tiles/NNNN.bin, the same way write_program_files writes them. It returns Result<std::size_t>, the file count, so failures surface as velk_io errors the same way as before. The header needs to include runnable_program.hpp. Tests should check that the returned count equals one plus the number of tile streams. They should also check that io_map.json is present, and probably that its placements round-trip against the program's blocks.